The source files use two brace styles for function definitions. Some put the opening brace on its own line and others put it at the end of the signature, and wrapped arguments, trailing comments and include order also vary from file to file. The code should follow one consistent style so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should change in how the code behaves.

In this file, naturalLess, orderPortTable, PortTable::deviceFor, PortTable::fromSystem and PortTable::identity all put their opening brace on a line of its own. Elsewhere in the project, functions like portHasUart, main and the PtyRadioServer members use the same style, and there are also inconsistent comment columns and a misordered include. I want one attached-brace style everywhere. The most reliable route is probably to run a project-wide formatter pass with a shared configuration rather than fix files by hand, because hand edits drift again. In this file that means moving each brace up onto its signature line and touching nothing else: the filtering on hasUart, the sort comparator, the bounds check on portNum and the Q_OS_WIN branch stay exactly as they are.

The change is purely mechanical here, so there is no new behaviour for a test to pin down. The existing port-ordering tests should still pass unchanged, for example ttyUSB2 sorting before ttyUSB10. One file alongside this reformat does change behaviour: the ppoll loop saves errno before re-taking the lock. That needs its own review and should not be hidden under the reformat.